The two fast UV renderers, rewrapped and unwrapped, each repeat the same setup before drawing. Each builds the frame's vertex placement by hand from the view and projection matrices, composition size, UV scale, output origin and head-scan check. Each then runs its own loop over the mesh triangles to collect the accepted triangles and their row spans. This duplicated scaffolding can drift between the two paths. Both renderers should share one definition of this setup, and their output should stay exactly the same, including triangle order and which triangles are kept.

Right now renderUVRewrapped_fast builds a FrameVertexSetup by aggregate initialisation. It casts compWidth, compHeight and the output origin to float, stores pointers to viewMatrix and projMatrix, and sets headcase from isDizozoroMesh(mesh.geometryPath). It then walks mesh.triangles, calls prepareTriangle for each, and on success pushes the triangle into one vector and its RowSpan into a parallel vector. The unwrapped renderer has the same block almost word for word. The only difference is its prepareTriangle, which takes the mesh, maxRenderDistance, farGeometryThreshold and extremeLimit in place of vertices.size(). The pairing of the two vectors by index is implicit and lives separately in each copy.

I'll move the frame construction into an inline frameVertexSetup helper next to FrameVertexSetup, which needs the head_scan header and <string> there. I'll also add a generic prepareBandTriangles that takes a per-renderer callback and returns both vectors together in a small struct. That struct states the same-index contract in one place. A callback keeps each renderer's own prepareTriangle signature untouched, so I don't need to force the two versions into one shape. Merging the renderers more deeply would be wrong because their draw calls and triangle types really do differ. The helper stores pointers to view and proj, and both renderers pass references to matrices that outlive the call, so that should be fine. The lambda captures by reference, which is fine because it runs synchronously.

The things that must stay the same are mesh order, skipping rejected triangles without touching either vector, and headcase being passed to drawTriangles in the rewrapped path. A test should render a mesh that includes triangles the prepare step rejects, in all three pixel formats, and check the result is bit-identical to the current output. A direct test of prepareBandTriangles should check that triangles and rows have equal length and stay aligned when some triangles are rejected.